Photos from current phones and cameras often arrive as HEIF/HEIC, AVIF or JPEG XL, and the viewer cannot open them reliably today. Whether they open at all depends on what FreeImage or installed Qt image plugins happen to support. Even when they do open, the camera orientation, Exif/XMP details and multi-picture (burst) pages are not dealt with properly. These files should open like any other picture. They should honour the orientation setting, show their metadata in the information panels, expose the top-level pictures as pages, and be listed in the open-file dialog's filter under their own names.

Right now `TImageLoadRun::Run` rejects an empty file and tries `LoadRaw`. Everything else then goes to `LoadMultiPage` and `LoadSingle`, which end in FreeImage or the secondary registry. Nothing recognises HEIF, AVIF or JPEG XL. They get whatever those paths make of them, and that is probably nothing useful. I want a dedicated step right after `LoadRaw` that knows these formats by their first bytes, not their extension, and reads them through libheif and libjxl. If the bytes don't match, it returns false and the existing chain carries on unchanged.

The decoders work from memory, so the step reads the whole file. Before it does, I check `WithinMemoryShare` against twice the file size and throw `ELoadFailed` if that is too much. After reading, a short read also throws. The decode function takes the requested page, an "as stored" flag that is the inverse of `Settings.ExifOrientation`, and `m_stop`. It checks dimensions before decoding pixels and throws on bad files. I set a new `ikModern` kind, the page count and alpha, and the format name for the information lines. The orientation goes through `TakeOrientation`. I end with `FinishDecoded()`, not `Finish()`, because the pixels were decoded here and a stop request has to be honoured the same way as on other decoded paths. I should check that its return value really can be ignored here.

For metadata I don't want a second Exif/XMP parser. The blocks each go into an APP1 segment of their own in a tiny carrier JPEG. The guarded header loader then reads that, so the lines match what a JPEG with the same blocks gives. Blocks that don't fit in one segment are skipped. `LoadJpegHeadersGuarded` needs an in-memory overload for this.

The open dialog has to list heic/heif/hif, avif and jxl. A Qt plugin may already register some of these extensions, so an extension the secondary registry claims first stays with it instead of being listed twice. Tests should cover several things. Detection should work from the head bytes and give `mfNone` for other files. A HEIC that fails to decode must not fall through to FreeImage. Orientation should be handled for both settings. The page index should select a burst member. An Exif block over the segment limit should be dropped quietly.